lanternfin-cli's messages follow the locale only in places. Under a Chinese locale the amount refusals are Chinese, but other messages are not. CLI11's usage errors, the tool's own usage line, the money readers' refusals, the reasons a data file fails to load, and the system's reason for a missing file stay English, or come out mixed, such as "无法打开：No such file or directory". Every message should be in one language, chosen from LC_ALL, LC_MESSAGES and LANG. This must work on machines with no zh_* locale installed, and exit statuses must not change.

Today the locale test covers a small set of messages: the ratio and round refusals, the invalid-UTF-8 error and the "cannot open" error. Its "cannot open" case expects "/nonexistent/x: 无法打开：No such file or directory". That freezes the mix I want to remove: the frame is translated and the reason from errno is not. The convert code in the other file is worse. It builds its refusals from English literals such as "is a folder (-r converts folders with all they hold)" and "cannot open: " plus errorText(errno), so those never follow the locale at all.

The cause is that each message is written as a literal where it is raised, and only some sites pick a language. The system's reason comes from the C library's strerror, and I don't want to rely on that. If no zh_* locale is installed, setlocale fails and strerror stays English even when LANG says Chinese. I want the language decided from the three environment variables alone, with LC_ALL first, then LC_MESSAGES, then LANG, each counted only when it is set and not empty. The tool should then carry its own Chinese text for the errno reasons it reports, such as "没有那个文件或目录".

So rather than patch each site with an if on the locale, I'll move the messages into one catalogue keyed by an id, with arguments filled in. In convert that means calls like platform::say(core::MessageId::CannotOpen, {errorText(errno)}) in place of string concatenation, and the same for the collision message, which takes the target path and the list of other sources. Chinese text with its full-width punctuation then has one home. Whether errorText itself is the right place to translate errno still needs a look. The usage errors are the awkward part, because CLI11 formats its own exceptions. I'll probably need to recognise the kinds it raises, such as an unexpected argument or a missing option value, and say them in the chosen language along with the usage line, "用法：… （详见 … --help）" or "Usage: …  (see … --help)".

The money readers refuse with a character position and the offending character. Those need both forms: "第1个字“-”：…" and "character 1 “-”: …". With --lines they also need the line prefix. When --verify gets a bad NUMBER, the reader's reason goes inside the parenthesis of the usage error. Data-file failures take the form "无法载入 PATH：不是 JSON", or "cannot load PATH: not JSON". A missing pinyin.dat under LANTERNFIN_DATA_DIR goes through the same path with the system's reason translated.

Exit statuses must not move while messages change. For that reason the test will check the status for every case as well as stderr: 1 for amount refusals, 2 for usage errors, invalid UTF-8 and data files that fail to load, and 4 for a file that cannot be opened.

The test becomes a table of env, args, input, expected stderr and status. Env and args become std::string so I can reuse a zh prefix ("LC_ALL= LANG=zh_CN.UTF-8") and a C prefix, and build a --config path. The loop variable needs a new name because c is now the C prefix. Most areas get a paired zh and C case. The bad JSON file is a temporary file named with the pid and holding just "{", and it is removed at the end. Most of the cases that expect Chinese set only LANG or LC_MESSAGES to zh, which pins the point that no installed locale is needed. The LC_ALL=en_US over LANG=zh case keeps the precedence order pinned.